Colours are hard-coded as literal values all over the drawing code. In the slider, that means the knob's white fill and its faint black shadow. Every colour should come from one shared named palette, so the whole look can be adjusted in one place and the controls stay consistent.

In EmberSlider::paintEvent, the knob is drawn in two passes. The first is a shadow ellipse, offset by half a pixel and filled with QColor(0, 0, 0, 77). The second is the knob itself, filled with Qt::white. The switch style draws its knob with the same two colours. The tray panel, the replay button, the flap tiles and the marquee each carry their own literals too. If the switch and the slider drift apart, nothing catches it. I'm moving all these colours into shared named entries, and here that means drawing from Palette::knobShadow and Palette::knob through colour().

The slider only needs the Palette header and those two brush changes. The track and the focus ring stay as they are for now. The shadow entry has to keep alpha 77 on black, and the knob entry has to stay opaque white. Otherwise the slider will stop matching the switch, which builds its radial gradient from the same shade. A test should check that both palette entries give exactly the colours they replace, so the rendering doesn't change.